When a console set to a secure link refuses the exchange's TLS link, the phone pane's status line carries the reason, but the line is too short to show it whole, so the user sees a cut-off reason. Hovering the line should show the full reason.

In OnDisconnected, DialerCore sets the active slot's statusText to the refusal text built from the TlsRefusal, or to DisconnectCauseText(cause) otherwise. It then draws the slot, repaints the voice-mail slot and reports that the controls changed. Nothing puts a tooltip on the status line, so a long refusal reason is simply clipped. I mean to copy the status text into the slot's tipText, register it in controls_.tools under activeSlot_ + 1, and set endTipSlot_. Doing this once, after the status text is settled, means both branches, refusal and ordinary disconnect cause, get a tip. Elsewhere it is probably cleared through endTipSlot_; that still needs a look.

The existing refused-link test already waits for the status to leave "Connecting..." and checks the shown text. It should also find a tools entry at GetActiveGuiID() + 1 and check that it equals row.shown, so the tip matches the line word for word.